The effect tests are tied too closely to the recording harness. They name draw sources by the old picture identifiers ("NowPicture", "NextPicture") instead of the from/to roles the tests reason in. They spell the recorded call type with its gdi prefix. They reach straight into harness internals: a presenter's keep-images flag and image vector, and a raw calls vector. I want the block, band and box tests, like the others, to use the harness's own vocabulary and interface, with every expectation unchanged. Then the harness can be reorganised without touching each test, and the tests read in terms of the effect's two pictures.

Right now this file builds its expected BitBlt calls against a source called "NextPicture" and types the helper B as gdi::DrawCall. One helper checks that a drawn call's source equals "NextPicture". The blinds tests set run.presenter.keep_images and then index run.presenter.images directly, using back() for the last refresh and [0] for the first. The random-blocks test empties run.calls between two runs. Each of these assumes a specific layout inside EffectRun: a public presenter with two fields, and a public call vector. It also assumes that the recorder labels sources with the program's picture names.

The harness is moving to a neutral vocabulary. Sources become "from" and "to", the call type is available as DrawCall inside the effect_test namespace, and image capture and the call log sit behind EffectRun itself. The squeeze, split/slide and roll-up tests are being switched the same way. So this file has to follow. Otherwise it refers to names the recorder no longer produces, or to members that are probably no longer public.

I use the run's own accessors rather than keeping a local reference to an image vector. The other suites settled on KeepImages(), Refreshes() and Image(k), and a shared shape keeps the suites consistent. A local alias such as "const auto& images = ..." would again pin the tests to a container type the harness may change. The call log gets the same treatment: run.log.Clear() replaces clearing the vector. The random-blocks test still needs the second Run(3) to start from an empty log, so that Split() yields only the second run's frames. The generator itself must not be reset, because the test relies on the sequence never being reseeded.

Indexing needs care when I translate it. In the five-band blinds test, images.back() with exactly 25 refreshes becomes Image(24). The ASSERT on Refreshes() == 25u precedes it, so the index is in range when the assertion holds. In the low-target blinds test the count varies with height, so the last image has to be written as Image(Refreshes() - 1), not as a fixed number. Refreshes() should return an unsigned size to match the 25u comparison and the size_t loops elsewhere. The "to" source also appears in the last-grid-block and box-growth expectations. I need to catch every literal, or those comparisons will fail on the label alone while the geometry is still right.

Beyond this file, the recorder has to emit "from"/"to" as source names and DrawCall has to be reachable unqualified in effect_test. EffectRun needs the capture and log accessors. Those probably live in the shared test support and still need a look. Whether any production code still uses the old picture names is a separate question that I leave alone here.

The tests themselves should pin down the same behaviour as before. That means identical argument lists for every BitBlt: the in-place block copy with a[0] % bw == 0 and a[1] % bh == 0, the oversized last grid block {644, 484, 161, 121, 644, 484}, and the box stepping by 20 and 15. It also means the same pixel origins, with rows 125 and 126 straddling the first blind strip, and the same refresh count. If all of them pass unchanged apart from the source label, the interface change has preserved the effects' output.